The settings-profile round-trip fuzz target spells out its own write, flush and compare steps twice, and it fails through bare std::abort calls. The other fuzz targets are moving to one shared way of stating invariants and failing. This target should follow the same style so its check reads as one plain statement and fails the same way as the rest. What it tests must not change.

Today the target reads the fuzz input into a SettingsProfile and stops early if ReadProfile rejects it. It then writes the profile with a CXmlWriter, flushes, and reads that text back into a copy of the profile. It writes the copy with a second writer and calls std::abort if the re-read fails or if the two texts differ. The write-and-flush sequence appears twice, and the failure path is ad hoc. The other fuzz targets are moving to a shared harness header whose fuzz::Require expresses invariants. I want this target to use it too, rather than keep its own abort calls or add a local macro.

I'll put the write-flush-return-Memory sequence into a small Written helper in an anonymous namespace, and hold the first result in a std::string named first. This matters because the reader reads in place, so the text handed to ResetMemory must outlive the read, and first does. Reading over a copy of the original profile, the way a load at start reads over the defaults, stays as it is. The harness header probably supplies the standard includes that were dropped, and that still needs a check. The invariant stays the same: any accepted profile must read back and write out byte-identical.